The filter tests repeat themselves. Beyond the comparison of every filter against the reference, two parameterised suites and a separate Smooth test check single values. Several of those values prove nothing the reference check does not already prove, and the boilerplate hides why they are there at all. I want one compact set of hand-worked values that states its purpose. It should cover only the points where the reference and the filters could share a mistake: halves rounding to even, clamping, and the 128 threshold. That keeps the suite quick to read and quick to maintain.

The file already compares every filter against a reference implementation through the MatchesReference suite. Below that sit two more parameterised suites. NeighbourRule builds a 3 × 3 image with p in the centre and q everywhere else, then checks the centre after Emboss or Sharpen. PointRule runs GreyScaling, Solarize and Invert on a 1 × 1 image. A separate Smooth test checks three corners of a 2 × 2 picture. Each suite needs its own case struct, fixture class, TEST_P and instantiation with a naming lambda, so most of the text is scaffolding. None of it explains why hand-picked values are needed when a reference exists.

The only real reason for them is that the reference and the filters could agree on a shared mistake. That risk lives at the edges of the rules: x.5 rounding to even, clamping at 0 and 255, and the 128 threshold. I plan to keep the cases that pin one of those down and drop the rest. GreyWhite is ordinary. Solarize255 adds nothing once Solarize127 shows 127 folding and 128 staying. SharpenClampsHigh is already covered on the upper side by Emboss capping at 255, and SharpenClampsLow still covers the lower side. For Smooth, the corner at (0, 0) is the one where sums 10, 6 and 6 give 2.5 and 1.5, both rounding to 2. The top-right and bottom-left blocks only repeat edge pixels, which the reference comparison exercises anyway.

I could keep the parameterised form and just prune the lists. Two suites for ten cases is still heavy, though. A single TEST with a local struct and a plain array reads as one table with a comment on each line. The cost is that gtest no longer names each case. To make up for that, I stream Name(c.filter) and the centre and rest pixels in hex into the failure message, so a failing line is still easy to find. This depends on Pixel being streamable, which probably holds because EXPECT_EQ already prints it, but I still need to confirm that the hex manipulator does the right thing with it.

To fit one table, every case uses the 3 × 3 layout with centre and rest pixels and reads the result at (1, 1). For the point filters I set centre equal to rest. The output at (1, 1) then depends only on that pixel, so the result matches the old 1 × 1 case. The Smooth check stays inside the same test after the loop, with its own 2 × 2 image, because its layout does not fit the centre-and-rest shape.

This is part of wider pruning in other test files, each done on its own terms. There, tests overlap, duplicate expectations are removed, or a local helper gives way to a shared one. Nothing there depends on this file, so nothing else needs to change here. The includes should still be checked: std::string was only used by the naming lambdas, although the file may use it elsewhere.

The test should pin down Emboss giving 128 on a flat area, 127 when a difference folds negative, and 255 at the cap. It should pin Sharpen rounding 101.5 up to 102 and 100.5 down to 100, and clamping low to 0. It should pin grey averages of four thirds to 1 and five thirds to 2, Solarize leaving 128 alone while flipping 127 and 0, Invert on all three channels, and Smooth's corner rounding both halves to 2.